When a detach happens while sends are still running, the module leaves providers, libraries and other state in place and never releases them, even if a later detach arrives once those sends are done. That later detach should finish the deferred cleanup instead of doing nothing, so resources are not leaked.

Today processDetach returns at once if isAttached is false. Otherwise it clears isAttached and checks anyPinned(). If anything is pinned, it returns and leaves the list, the lock and the rest alone, on the assumption that the process reclaims them. But isAttached is already false at that point. So any second detach hits the early return, and the registry::unloadAll and registry::forgetUnlinked calls never run. The cleanup that was put off is lost for good.

I want to record that a detach bailed out, and let the early return pass when that record is set. A plain bool in the anonymous namespace next to isAttached and loaded will do. It is probably only touched on the detach path, though I should confirm detaches are serialized. When a later detach finds nothing pinned, it clears the record and runs the full unload as usual. If sends are still pinned, it keeps the record and leaves again. Clearing isAttached a second time does no harm.

A test should start a send that stays pinned and detach, which must leave state intact. It should then let the send finish, detach again, and check that unloadAll runs exactly once. A third detach should then return early.